The report-writing class is called ESection, and the log built around it ELogWithReport/ELog. These names are cryptic: the "E" prefix says nothing, and a reader of the HTML scanner's or the file tools' interfaces can't tell what the parameter is. The type should carry a descriptive name that says it is one section of the job's report. It should be renamed everywhere it is used, with no change in behaviour.

Today the HTML scanner header forward-declares class ESection inside namespace korvel. tokenize takes an ESection* for syntax errors, which may be null. Both reportSyntaxErrors overloads take an ESection&. The same type runs through the line-ending writer, the rename-row and header writers, RestoredNames, nowhereSection and the sectioned log's directoryLog and discardSection. It is a pure rename to ReportSection, done in one step across every declaration and definition. A typedef alias for ESection would keep old spellings alive, and a forward declaration left on the old name would become an incomplete, unrelated type. So I change every forward declaration too, including this header's.

I keep nullability as it is: tokenize's pointer parameter stays a pointer with the same null meaning, and the reportSyntaxErrors overloads keep their references and default text argument. The log class moves to SectionedLog : Log in the same sweep, so the override signatures still match the base class. That base class and any other users of the old name still need a look. There is no new behaviour to test. The existing tests for tokenize and the syntax-error rows should compile against the new name and produce identical report lines. A build that finds no leftover ESection confirms the sweep.